The dry RK4 step keeps three full-field scratch buffers, so every stage streams the whole grid through memory. On large grids this makes the step memory-bound and its workspace costly. The step should run with far less scratch and less memory traffic, and its results should stay the same.

Today DryWorkspace holds three field-sized vectors. acc gathers k1 + 2 k2 + 2 k3 stage by stage, and stage_a and stage_b take turns as stage inputs. Each stage therefore reads and writes whole fields, and on a large grid those passes go out to main memory. The finiteness flag is already set per row while the row is still in cache, so the code already leans toward working row by row. I want to carry that idea through the whole step. Each share of the grid (probably one per thread) gets a few rolling rows, which I'll call rings, holding the stages' intermediate rows so they never leave the cache. The stencil then needs the rows at the edges of neighbouring shares. Those rows must be kept before the step overwrites them in place, and that is the job of the kept buffer.

Another option is to keep the full buffers and only fuse the loops. That still costs three fields of memory and their traffic, so I prefer the rolling-row form. Both new buffers depend on the number of shares and on the row width, so they have to be sized when the run sets up its workspace, and I still need to check that code. Edge cases are a single share, the periodic wrap at the top and bottom rows, and grids too small for a share to hold all its rings. A test should compare the new step with a plain full-field RK4 on several grid sizes and share counts and expect identical results. It should also check that the finiteness flag still trips when the update produces a non-finite value.